The quiz statistics entries only work if whoever sets up the state container first hands them a bundle containing a quiz-building function and a statistics environment. Without that bundle, every entry fails with "No quiz statistic services were provided". The program already has a quiz manager, configuration and installed assets that know how to build a quiz and where results live, so this wiring duplicates them and is easy to forget. The statistics entries should build quizzes with the program's own quiz manager and take their results folder, clock and randomness from configuration by default. Tests should still be able to override these.

Today `managerFor` reads `quizStatisticServicesProvider`. Its default body throws a logic error, so the provider only yields something when a caller has given a `QuizStatisticServices`. That struct pairs a `buildQuiz` function with a `StatisticsEnvironment`. `buildQuiz` in the provider file calls that function, logs around it, and the environment is copied into each new `QuizStatisticManager`. The effect is that the statistics layer knows nothing about content loading. Every consumer has to assemble that knowledge by hand, even though a `QuizManager` and the configuration already hold it.

My plan is to have the entry ask for the quiz manager through `statisticsQuizManagerProvider`, declared in the quiz-manager provider header, and call `quizManager.build(key)` directly. The environment gets its own `statisticsEnvironmentProvider`, which by default reads `installedAssetsProvider` and builds the rest from `AppConfig`:
- the results path
- the quizzes folder under the config path
- the content key inputs
- a system wall clock and a system random source

I am keeping the `{.kept = true, .immediate = true}` options the old services provider had. I prefer two separate providers over keeping one combined bundle with a better default. With two, a test can replace the environment, for example to pin the clock, while still using a real quiz manager, or the other way round. The production path also needs no setup at all. The `std::function` indirection and the `LoadedQuiz` and services structs leave the header. `LoadedQuiz` is still what `build` returns, so it probably has to live alongside `QuizManager` now; I need to check where it ends up.

Failure paths change shape. When no assets folder has been installed, the entry should fail with "No assets folder was provided". That text most likely comes from reading `installedAssetsProvider` without a value, and I should confirm it. When a quiz cannot be built, the existing wrapper still produces "Failed to load Quiz data for quizId 13 via QuizManager: " plus the cause. The cause is now the real one from the quiz manager, which names the missing metadata asset path.

The tests have to stop faking `buildQuiz`. I will give the fixture a real `QuizManager` rooted at a temporary folder and write a user quiz into it: metadata for id 8, "My Quiz", English, plus a two-question CSV. The question ids then come from that CSV (10000 and 10001), so the favourite checks must use them. The old counter lived inside the fake lambda, so I will count builds instead from the "[Provider] Creating QuizStatisticManager" log lines. `QuizManager` keeps a static cache, so the fixture clears it in both the constructor and the destructor. Otherwise one test's loaded quizzes would leak into the next.

The tests should pin down four things:
- An entry is loading until its manager is initialised.
- Two list entries for the same quiz id, here differing only in user question count, share one manager and build only once.
- Dropping the last subscription releases the manager, and a new one rebuilds it and reads the persisted favourite back from disk.
- A quiz named "Missing" with id 13 fails with the exact asset-not-found message, and the log records "[Provider] Error loading quiz data via QuizManager for 13".

The no-setup test becomes one about a missing assets folder.

Other places that provided the old services bundle, probably the application's start-up wiring, need to drop that call or switch to providing the quiz manager where it is not already supplied. That still needs a look. The statistic manager tests are also moving from recorded achievement checks to reading unlocked achievements from an `AchievementManager` over the results folder, so those fixtures must keep compiling with the plain test environment.